The comment on the `data` field of the CDF variable struct says only "record by record, row major". That leaves open which index varies fastest, how non-varying dimensions and non-record-varying variables are laid out, and how much data writers read from the caller. Callers filling the buffer need that layout and size stated exactly.

Today the comment on `data` in KvSCDFVariable reads "record by record, row major" and nothing more. Writers evidently depend on a definite shape. KvShapeValues counts values from the dimensions and the records, and KvCheckDataShapes checks the data before a write. A caller still cannot tell from the header whether a dimension marked as not varying in dim_varys holds one value or a full set. Nor can they tell whether a variable with rec_vary of 0 holds one record or n_recs, or how many bytes the writer will read. I want the comment to settle these points: last index fastest, non-varying dimensions repeated at every index, one record when the variable does not vary by record, and text values of num_elems characters.

I am changing only the comment, not the type or the field. It should state that writers take n_recs (or 1) times the product of dim_sizes values, whatever the allocation, so callers know a short buffer is theirs to avoid. The wording should still be checked against KvShapeValues and the readers' layout so the two do not disagree. A test that writes a variable with a non-varying dimension and reads it back could pin the repeated layout down.